When the catalogue query for the instance database or the hosting edition's additions cannot run, or its answer cannot be read, IsExistDBOrvell and IsExistHWLDBOrvell return 0. That reads as "absent", and a caller may then create over a database it could not see. An unknown answer should count as existing.

Today IsExistDBOrvell returns 1 only when database::AskDatabase answers kPresent. Every other answer gives 0, and that includes the unknown case raised after message 32. IsExistHWLDBOrvell does the same with AskHostingTables. The header comment even writes this down as the contract, so 0 covers both "ran and did not find" and "could not tell". A caller that creates on 0 would create over something it failed to see. I am changing the test to "not kAbsent", so 1 now covers present and unknown and 0 means the query ran and found nothing. I am keeping the 0/1 export rather than adding a third return value, because existing callers read these as booleans. Creation probably asks the three-way question itself and fails on unknown, but that still needs a look.

The header comments for both functions have to be rewritten to match, including the reason for treating unknown as existing. Tests should cover all three paths for each function. A failed or unreadable query must return 1 and raise message 32, a clean "not catalogued" must return 0, and "present" must return 1.